Scalar user-defined functions made with CREATE FUNCTION cannot be called from queries against the embedded database. Expressions such as SELECT dbo.fn_dobro(PRECO) FROM ITEM, a WHERE clause that uses a function, or DECLARE @v = dbo.fn(...) do not work, even though SQL Server code uses them all the time. Functions should run with their declared parameter and return types, so that a varchar result joins texts with + and a numeric result keeps its scale. Recursion should work, with too-deep nesting failing at the SQL Server limit of 32. Wrong argument counts should give SQL Server's messages.

Today the interpreter knows procedures and triggers. chamaRotina sets up a Quadro, binds arguments and runs the body. RETURN always converts its expression to INT and stores it in q.retorno as an int. That is correct for a procedure, but a function's RETURN carries a value of its declared type. verificaRotina also checks every routine body as though RETURN gave an INT. So a function returning varchar(30) or numeric(10,2) would be checked and run with the wrong conversion.

Two things are needed. The frame must carry the return type of the routine it runs, so RETURN can convert to that type when one is set and fall back to INT for procedures. The frame must also keep the full QVariant next to the int, because the int form would lose text and decimals. I plan to add tipoRetorno and valorRetornado to Quadro, set tipoRetorno from r.retorno both in verificaRotina and when a function runs, and let RETURN pick the type from it. Procedures leave it empty, so their behaviour stays the same.

Then I need a public entry, funcao(nome, valores). The connection calls it through a funcaoDoUsuario callback while SQLite evaluates PDV_FUNCAO in translated statements. The entry looks the object up in the memoized catalogue and fails with the invalid-object message unless its xtype is FN. It reuses compilada for the parsed routine and checks the argument count against the parameters, using ArgumentosInsuficientes and ArgumentosDemais. Each parameter is declared with its type and the value is converted to it. The body runs in a fresh Execucao, because a function returns no rows, and any deferred error is rethrown. I could route this through chamaRotina, but that one takes named Argumentos with OUTPUT handling and returns an int, which fits badly. A small separate path is clearer.

Nesting needs thought. Functions call one another from inside SQLite statements, and each call may come through its own interpreter, so a member counter will not see the depth. I will keep a thread_local counter behind a static chamadasDeFuncao(). It is incremented on entry, and when it passes NivelMaximo the call throws error 217 with SQL Server's "limit 32" text. An RAII guard decrements it on every exit. The frame's nivel takes the counter value, so @@NESTLEVEL reflects the depth.

Other parts have to change too. The connection must survive re-entrancy. When a function runs a statement that its caller is already stepping, the cached prepared statement is busy, so it needs a fresh copy that is finalized when given back. The cache also must not be flushed while any statement is active. The backend wires funcaoDoUsuario to interpretador().funcao. The translator has to emit the calls, and CREATE FUNCTION must accept a body that calls itself before it exists. That still needs a look on its side.

Tests should cover these cases: a numeric function applied to a column; a varchar function concatenated with + '!'; the ISNULL fallback when no row is found; a call without the dbo. prefix; recursive factorial giving 120; assignment to a numeric(10,2) variable rounding 1.255 doubled to 2.52; use inside WHERE with COUNT; the insufficient-arguments message; and fn_fat(40) hitting the nesting-limit error.